When a file has many matches, the reader builds one output line per match. It assembles that line by chaining string concatenations, and each step can allocate a new temporary. On match-heavy files this per-line allocation cost adds up. Each line should be built with about one allocation, and the printed output must stay exactly the same.

In TFileReader the Matcher.OnMatch callback bumps Out->Matches and returns early when Options.MatchCount is set. Otherwise it builds a line from Path, " [", the line number, ", ", the column and "] \"" in one chained expression. Only the first operator+ in that chain yields a fresh std::string; the rest append to that temporary and may regrow it, so a single match can cost several allocations before DispLines even appends ": " and m.Text. Appending then grows the string again. A file full of matches pays this on every line.

I'll start with an empty string, reserve room up front, and append each piece in place. The reserve covers Path.size() plus 48 bytes of slack for the brackets, the two numbers and the quote. When DispLines is on it also covers m.Text.size() plus 2 for ": ". The reservation is only a hint. If the numbers or a later suffix run longer, the string still grows correctly, just with an extra allocation. A test should check that the output bytes stay identical with DispLines on and off, and with MatchCount on.